Building product list rows decodes the whole stored field text and only then cuts and pads it to the column width. That decodes characters that never show. Columns should come straight from the stored bytes, with exactly the text and padding they have today.

Right now the column helper in ProductRows appends the full decoded text through appendText and then calls fitTail to cut it down and pad it to `width`. Decoding Windows-1252 can turn one stored byte into several UTF-8 bytes, so the cut has to happen after decoding and counted by character. But each stored byte is exactly one character. That means I can trim blanks, take the first `width` bytes of the stored view, decode only those, and pad with `width - text.size()` spaces. I'll put this in a new appendFittedField beside appendFieldText, with a matching appendFitted on the view. ProductRows then calls it and no longer needs ListRows.

The risk is drifting from fitField's rule, so the test holds the two together. For every AnsiFieldRead case, including multibyte characters like € and the all-control-character field, the new function must produce exactly "prefix + fitField(readFieldText(...), width)". I'll check widths 0, 1, 2, 3, 5 and 12, which covers empty output, cuts right after a multibyte character, and padding beyond the text. I'll also fill the unused bytes after the stored text with 'Z' so a read past the stored length would show up. Appending after an existing "Cod. " prefix checks that the function adds to `out` and does not overwrite it.